Hit-testing in the structogram view does not match what is drawn. Contents, such as a block's body or a condition's branches, are hit-tested at positions and widths that can differ from where they are painted. As a result, clicks and drag-and-drop targets land on the wrong element. A block's head rows should also select the block itself and accept a drop at the head of its body. The foot rows of a movable block should accept a drop after it, with the innermost block winning where edges coincide. Flowchart drops need a visible marker.

Right now TBlock::DrawBody works out the body origin itself. In the flowchart it shifts the origin down by Spacing plus one and then draws Body at the block's width. HitInside, though, takes no width at all, so a hit test has no way to know how wide a nested element is drawn. In the structogram view that width decides which branch or body a point falls into. Conditions have the same problem: they hit-test branches through GetBranchOrigin alone. Drawing and hit-testing place contents separately, and they can drift apart.

My plan is to give TElement one place that answers where content sequence i goes. That is a virtual ContentPlacement returning an origin and a width, plus ShowsContents for collapsed blocks. Drawing and hit-testing both use it. For TBlock, the placement is the block's own origin and width, moved down by Spacing + 1 in the flowchart. ShowsContents is false when the block is collapsed. HitInside and ElementAt take a width, and I keep the width-less ElementAt for a window showing its top block at its measured width. I prefer this over patching each HitInside, because a shared placement cannot fall out of step. It touches every HitInside override, including TBedingung, which also needs GetBranchWidth.

For the structogram drop zones I add HeadRows and FootRows, both 4. Edge cases: nested blocks that start or end on the same row, where the innermost block must win; a collapsed block; an empty body; a non-movable block, which gets no foot zone. In the flowchart I draw drop bars on the entry connector, at the top of a collapsed frame, in the middle of an empty frame, and below the frame for a drop after. Tests should check that a click inside a narrow branch's nested block returns that block. They should also check that head and foot rows set DropAfter to 0 and 1, and that the innermost block wins on shared rows.